The world map's night shading is wrong. It always fills below the terminator, even when the Sun is south of the equator and the night lies toward the north pole. The line also sits half a world away from where it should be. At the exact equinox no new line is produced, so the map keeps a stale one. The shaded area stops short of the map's left and right edges. The day/night overlay should be correct for every date.

TerminatorLine evaluates atan(−cos((i − 180 − lon)·rad) / tan δ). The extra 180 flips the sign of the cosine relative to tan φ = −cos H / tan δ, with H the longitude east of the subsolar point. So the curve is mirrored by half a turn: with δ > 0 it rises toward the north right under the Sun instead of dipping south. When δ is exactly 0 it returns an empty vector, and setSun keeps whatever line it had before. The view then always closes the polygon down to −90 between the first and last points, which are −178 and 178. That is only right for a northern Sun and leaves slivers at the seam.

I will drop the 180 and handle δ = 0 as the limit δ → +0. The line lies at −90 where cos H > 0 and at +90 elsewhere, so "night below" still yields the night half. Night lies below the line when latDeg ≥ 0; that choice must match the equinox limit. Building the closed polygon belongs next to the line, not in the paint code. I will interpolate across the seam from the last point to the first (+360) to get a common latitude at ±180, then close along the dark edge. The view needs a stored nightBelow_, and its gradient must run from the line toward the dark pole. Tests should check that at H = 0 the line gives φ = −(90 − δ), check the equinox edges, check that the polygon starts and ends at the same seam latitude, and check which pole is dark for a southern Sun.